When a run (an import, or a generation into a new folder) needs a fresh plan folder, it makes the folder first and only claims it afterwards. Another run can get in between and write into the same folder. The folder naming also skips any name that already exists, including a leftover husk that no run holds. So names drift to -2, -3 and so on, and the husks pile up. Every caller that needs a new folder should get one that is already claimed when it is made. A husk nobody holds should be reused rather than skipped.

Today the importer's newImportFolder runs mkpath on the output folder, then loops `::mkdir` over base, base-2, base-3 until one succeeds. It returns that folder unclaimed, and importInto calls FolderClaim::take on it afterwards. Between the mkdir and the take, another run can find the empty folder and claim it. An existing folder of that name, even one FolderClaim::isHusk recognises as a husk, always sends the loop to the next number. The generator has its own freeClaim helper doing a loose version of this. So I want one routine on FolderClaim, makeNew, that both callers use. It takes a parent, a callback mapping an attempt number to a name, and the settings. It returns the dir, the claim and a failure message.

makeNew creates each candidate with a plain `::mkdir`, so a success means this run made the folder, and it takes the claim at once. On EEXIST it asks whether the folder is a husk. If so, it tries to take it, and keeps the claim only if, once held, the folder is still a husk or is now empty. Taking a claim clears its temporary files, which is why empty is acceptable then. An empty folder seen before claiming is different: some other run has probably just made it and not claimed it yet, so isHusk should not accept it and I move on. Take failures on a husk are swallowed, and the next name is tried. Any other mkdir errno ends the search with FileError::describe. A take failure on a folder we just made returns its message. If the callback returns an empty name, the search stops with no claim and no failure. A mkpath failure reports against name(1).

importInto then holds a shared_ptr claim. It only calls take itself for the `into` case. The generator's freeClaim goes, and its folder choice still needs moving over. Tests should pin down a few cases. Two runs racing on one base get different folders. An unheld husk is reused under its own name. A non-husk or just-made empty folder is skipped. The empty-name stop returns no claim.